The road-adhesion hint beside the adhesion coefficient input on the trolley page is two hardcoded asphalt lines written inline where the page is built. These hint lines should live in one shared place, so other pages or a fuller list can reuse them and the text can't drift between copies.

Today buildTrolleyPage creates the "Memo2" memo with two literal strings for dry and wet asphalt-concrete adhesion ranges, placed under the spSkinNumericEdit_k_scepl input, whose default is 0.75. The memo text exists only there, so anything else wanting the same guide values would have to copy it. I'll declare an accessor in the shared widget-helper header next to addMemo and return a const QStringList reference, so a single static list is built once and nobody copies it by value. The trolley page then passes adhesionHintLines().mid(0, 2) into the same addMemo call with the same geometry.

The list probably holds more surfaces than asphalt, which is why I take just the first two entries with mid. That means the two asphalt lines must stay first and in the current order. A test should check that Memo2 still shows exactly those two lines, with their exact text, including the existing spelling and spacing. The definition in the implementation file still has to be written.